Today, writing text through the code page loses every character that GBK cannot hold. Emoji, Korean, phonetic symbols such as æ and ə, stress marks, the euro sign and rare CJK characters such as 𪚥 in a person's name all come out as "#". The text is damaged when it is written, and UTF-16 files read back through the code page lose the same characters.

Every real character should survive encoding and decoding. Characters that have a GBK code must keep exactly those bytes, because stored files already hold them. Only a lone surrogate, which is no character at all, may still become "#".

Right now Cp936Encode looks each character up in a table built from the C library's GBK converter and writes "#" for anything that has no entry. A surrogate pair becomes a single "#", and so does a lone surrogate. Cp936Length counts one byte for each such character, so "😀" counts as 1 and "한" as 1. Decoding already reads GB18030, including the four-byte sequences, so the loss happens almost entirely on the way in. The store writer works around this with its own StoreText helper. It checks whether the "#" count grew, then re-encodes character by character through a private iconv GB18030 converter. That fix lives in one place and does nothing for other writers or for the text-file reader.

The fix belongs in the codec itself. Characters in GBK keep their two-byte GBK code from the existing encode table. Every other character gets its GB18030 code from iconv, and a thread_local converter keeps it consistent with how the decoder is already built. This is better than spreading StoreText's approach around: the store writer can then call Cp936Encode directly and drop StoreText along with its Gb18030Code helper. Cp936Length has to count the bytes actually written, four for most outside characters. The euro sign is an exception: it has the two-byte GB18030 code A2E3, which iconv returns. Lone surrogates are not characters, so they stay "#" and count as one byte.

There are two awkward edge cases. The first is a group of private-use characters, starting with U+E78D, that older GB18030 gave two-byte codes such as A6D9. Those codes now stand for standard characters (A6D9 is U+FE10), and the C library will not encode the private-use code points at all. I will seed the encode table so these characters keep their old codes. They then read back as the standard character, which has the same glyph, so nothing is lost visibly. The second case is a few two-byte codes, such as FE51, that now decode to characters beyond the BMP. The decoder has to send those through iconv too, so the four-byte helper becomes a general two-or-four-byte sequence decoder. It should also reject input that leaves bytes unconsumed.

The existing tests mostly pin down the old loss, so they need rewriting. Each encode case should check the exact bytes, that Cp936Length equals that byte count, and that decoding gives back the text. For the placeholder and lone-surrogate cases, the read-back value differs from the input and has to be given explicitly. The phonetic cases (ɡ inside GBK, æ, ə, ʃ, ˈ outside it) and the rare names are the motivating ones, so they belong there.

I also want an exhaustive test. It should go over every BMP character except surrogates, plus a handful of emoji and extension characters, encode and decode each one, and require that it comes back unchanged. The allowed exceptions are the 24 placeholders that come back as a non-private-use standard character with a two-byte code, and the count of those should be exactly 24. For every BMP character, the test should compare against the C library's own GBK code and require identical bytes wherever that code is two bytes long. That pins down compatibility with existing stored data.

The length table, the round-trip test and the thread test change to match: the threads' decoded text should now simply equal the input. The text-file tests probably need the same update, with UTF-16 characters outside GBK kept and a lone surrogate becoming "#". The other callers of Cp936Encode still need a look, to check that none of them relies on "#" as a marker for missing characters.